The HTML/PDF export window and its save-target prompt only work when opened from the editor's main window. They take the full Make_Question class and reach into it for the bank path, question list and title. The same is true of the other windows the editor opens: the ticket auto-creator, ticket chooser, script executor and variant checker. So none of them can be opened from, or tested against, anything but the whole main window. They should depend only on the small set of state and operations they actually use, with their behaviour unchanged.

Today ask_export_target and Export_HTML_PDF take a Make_Question pointer. They read dbfile, quest_nums and title from it. They use it as the QWidget parent for the save dialog, the warnings and the export window itself, and on cancel they call activateWindow and setFocus on it. That ties a fairly self-contained export to the main window's header and everything that header pulls in. The same holds for the other child windows.

Make_Question is becoming a QMainWindow plus an Opener, a narrower interface in editor/opener.h. The shared editor state moves there: dbfile, title, quest_nums, cur_quest, discipline, the lent icons and bank(). So do the bank-changing operations the child windows call, which Make_Question now overrides. Opener is not itself a QWidget, so it exposes opener_window(), which Make_Question implements by returning this. I could have made Opener derive from QWidget instead. But that would clash with Make_Question already being a QMainWindow, and it would force widget inheritance on any other implementer. An explicit accessor keeps the interface plain.

In this file I swap the include and the parameter types. Every place that needs a widget now goes through opener_window(): the prompts().save_file and warning parents, the QWidget base constructor, and the cancel path that reactivates and refocuses the opener. The header's forward declaration, signatures and parent_ member change to match. I also update the other child windows the same way. Behaviour should be identical, since opener_window() returns the same object.

A test should pin down that the export window is parented to opener_window(), and that an empty name or a refused target still warns and returns an empty string. It should also show that a minimal Opener stub is enough to construct the export window.